After a board is programmed, the upgrade prints "successful" whenever the version read-back finds enough flash areas at the release. It does this even if the driver rejected some of the six image writes. The user is then told to power down a board that is only partly upgraded. The success message should only appear when every area was written and the check passes. Otherwise the user needs a clear "incomplete, run it again before powering down" message that says how many areas failed. Each board's outcome should also be recorded for a record file. An interrupt that arrives during writing should not cut a board off halfway.

Today `upgrade_card` runs `program_all_images` and then calls `prepare_version_check` and `show_versions(handle, 1)`. If the read-back says yes, it prints "Upgrade to firmware … successful, please completely power down". `program_image` reports each failure on screen but hands nothing back, so `upgrade_card` never learns that a write failed. The read-back only checks that enough areas carry the release, and it is satisfied with three areas of six. A board where one or two writes failed can therefore still pass and be called upgraded. The check by itself cannot give the right answer; the write results have to count too.

The simplest way to get those results is an optional out parameter on `program_image`, an `image_write` that it fills with the target, whether the image was sent, the driver result and the length. I could instead re-read the flash, but that repeats the slow read-back and still cannot tell a stale area from one that failed to write. I could also make `program_image` return a status, but other callers may rely on its void form. With the parameter defaulting to nullptr, nothing else has to change. `program_all_images` takes a `card_report` by reference, sets `want_digest` from `report.want_digests` on each write, and pushes each `image_write` into `report.writes`.

`upgrade_card` gains a `card_report *report` that defaults to nullptr. When it is absent I bind to a local unused report, so the body always writes to one place. The verdict starts as `stopped` and becomes `unsupported` on a chip mismatch. It becomes `aborted` when the user declines, with `chipversion` and `chips_known` filled in once the facts are read. `show_versions` gets the report too, so the before summary and the after flash entries land in it. That part lives in the version code, and `print_summary_part` needs to collect its text as well as print it.

After verification I compute `failed_writes()`. If any area failed, I print the incomplete message with the count out of `firmware_image_count`, then "please run the upgrade again before you power down the system". The success text appears only when no write failed and the check passed. The verdict follows the same logic. It is `upgraded` only if there are zero failures and the check passed. It is `partial` when the failures are more than zero but fewer than all areas. Everything else is `failed`, which includes every write failing and no failures with a failed check. The return value stays 0 at this point, and `sv_close` is still called once, so the contract "0 when it ran to the end" holds.

Once the user confirms, writing starts, and an interrupt there could leave the flash half-written. I call `hold_interrupts()` right after confirmation, not earlier, so the user can still quit during the questions. Releasing the hold belongs to the card loop, which deals with the board afterwards. The header comment has to say that the caller releases. Any test fixture calling `upgrade_card` directly must call `release_interrupts()` in its teardown, or the hold leaks into the next test.

The tests should be parameterised over the fake board's per-target flash results and the number of areas the read-back shows at the release. For each case they should check the exact tail of stdout and that "successful" appears only for a full, verified write. They should also check `failed_writes()`, `verified`, the verdict and a return of 0. There should be exactly six writes with targets 3 to 8, each marked sent, with the driver's result, a length of 8388608 and an empty sha256 when no digest was asked for. Finally the board should be closed exactly once.